The paint routine of PitchScope is split into sections marked only by bare numbers, "// 1" through "// 7". Two of them carry a short tail about rounding halves or floor division, but the numbers say nothing about what each section draws. Anyone changing the scope has to reread the geometry and colour logic to find where the legend, the plot area, the visible pitch range, the grid, the traces and the note names are handled. The section comments should say in plain words what each part does. Drawing behaviour must not change.

PitchScope::paint runs in seven numbered stages. It fills a rounded background in skinColour(0). It draws the legend text, which varies by skin. It works out a plot rectangle inset by 8 pixels, with a note-name gutter of at most 30 pixels and 20 pixels left clear at the top for the legend. It picks a two-octave window centred on 12 times the rounded value of the newest pitch over 12, falling back to 60 when there are no points or the pitch is negative. Inside a clip it draws one grid line per semitone, then the amber target line and the pitch trace. Last come the note names every third semitone. The markers "// 1" to "// 7" give none of this, so each section has to be decoded before it can be edited.

I'll replace each number with a short description and keep the existing remarks about halves rounding away from zero and floor division for octaves below MIDI 0, since those capture real subtleties. For the range section I'll mention the C nearest the newest pitch and the middle-C fallback, because the value 60 only makes sense with that context. For the grid I'll note that lines are brighter on each C. I'm inferring that from the loop; I need to check the colour choice inside it before I write that down. For the trace I'll say that colour follows status and alpha follows clarity, but only after confirming it in the trace-drawing body. I won't renumber or reorder the sections, since a numbering scheme is exactly what I'm removing.

This is a comment-only edit, so no other code needs to change. No new test is called for. Any existing rendering or snapshot test of the scope should still pass unchanged.